Halting an adapter while a query or reset of it is still pending makes the host call the miniport's halt handler at once. Real NDIS does not do this. The halt should wait for the miniport to complete the request, within the time a send is given. If the request is never completed, it should be reported as a request-rule violation and the adapter should stay running.

Today Ndis::halt only checks that the adapter is running. Then it sets AdapterState::Halting and calls the HaltHandler, even if adapter.request.pending is set. That lets MpHalt run with a request outstanding, which NDIS never allows, so the simulation can hide bugs or invent new ones. Instead of rejecting the halt outright, I will let the scheduler pump until the request clears. The deadline is host_.now() plus options().send_completion_deadline, reused so that a request gets as long as a send. I assume the pump's trailing true argument is the mode that lets scheduled work such as a late completion run; that still needs a look. If the pump times out, I report Rule::Requests against the adapter with a "never completed" message and return before changing state, so the adapter stays Running.

A test should pend a link-speed query and halt. That first halt should yield a Requests violation whose message contains "never completed", and the state should still be Running. Then I schedule a completion a few milliseconds later and halt again. This time the request should end up completed and the adapter Halted.